The process scheduler only works from a single thread. There is one library-wide scheduler, made on first use and never destroyed. Every interpreter that loads the library is assumed to live on that one thread, so interpreters on other threads cannot safely create or run periodic processes.

Each thread should get its own scheduler:

- Its processes run from that thread's event loop.
- Its processes are killed when the thread ends.
- Pids stay unique across all threads, so a pid still names exactly one process.

The `testprocess nextpid` command must keep reading and moving the next pid as before.

Today `ProcessTable` owns the pid counter as a plain `std::int64_t nextPid_`. It is deliberately wider than `Pid`, so running out shows as a value past the maximum. `Create` refuses once `nextPid_` exceeds `std::numeric_limits<Pid>::max()`. It allocates the record and the map entry before touching anything, and only then bumps the counter, so a `std::bad_alloc` leaves both table and counter untouched. Each record also carries `ranSincePass` and `registered`, and a record's event-source registration holds a reference alongside the table and any run.

Giving each thread its own scheduler means each thread gets its own table. If every table kept its own counter, two threads would both hand out pid 0. The counter therefore has to move out of the table into something several tables can share from different threads at once.

I'll make a small non-copyable `PidCounter` around a `std::atomic<std::int64_t>`. Its `Take` returns `std::optional<Pid>` through a compare-exchange loop. The loop checks the bound before each exchange, so once the last pid is gone it keeps returning nothing and the counter stays exactly past the end. A blind `fetch_add` would instead keep creeping upward on every refused creation. Relaxed ordering is enough, because only uniqueness matters and no other data is published through the counter.

`ProcessTable` takes an optional `PidCounter*` and falls back to a counter of its own. That keeps a standalone table, or a test's private table, working without shared state. The cost is that `Create` now takes the pid first: if allocation then fails, the table stays as it was but that pid is lost. Giving it back is not possible without risking reuse while other threads take pids, so the header comment has to say so. The `nextPid`/`SetNextPid` accessors become `pids()` returning the counter, which has `next()` and `Set()`.

The scheduler is also changing how it tracks due processes. It moves from per-record event-source registrations to a due-time heap, so `ranSincePass` and `registered` go. Records gain the scheduler's fields:

- `due`, an `int64` on an unwrapped clock, so heap comparisons don't suffer click wraparound;
- `startSerial`, so later starts queue first among equals;
- `batch`, the batch of passes that last queued the record;
- `heapIndex`, with a `kNotQueued` sentinel of all ones, so removal from the middle of the heap is constant-time to locate.

The hold comment changes to say that only the table and a run hold a record. The header needs `<atomic>`, `<cstddef>` and `<optional>`.

Elsewhere, `SleepMicros` becomes a free function taking the difference `ahead` directly. `ProcessScheduler()` loses `noexcept`, since making a per-thread scheduler can throw. The test module's `NextPid` goes through `table().pids()`. The per-thread teardown that kills processes at thread end and at process exit still needs a careful look in the binding.

Tests should pin down:

- pids created concurrently from several threads are all distinct;
- `testprocess nextpid` still reads and sets the shared next pid;
- after setting it just past the maximum, creation returns null repeatedly and `next()` does not move;
- a table built without a counter numbers from 0 on its own;
- records with equal due times run in the order the scheduler promises by start serial.